Opening a file from outside now starts a decode job that runs in the background. The UI tests check the model right after the call, before that job has finished, so they race it and fail or flake. The tests should wait for the job to end before they assert.

In this test, `openFromOutside(first)` and later `openFromOutside(second)` are each followed at once by checks on `isFileOpen()`, the `lblFileName` caption, the chooser and the message box. With the decode running asynchronously, those checks can run while the job is still going. The result then depends on timing. The harness is gaining `waitForJobs()`, which pumps events until neither `decodeRunner()` runs nor `saveFlow()` cuts. It also runs after every `click`, so tests that click need nothing new. Calls made straight on the window, like `openFromOutside`, do need an explicit wait.

I put `h.waitForJobs()` right after each of the two `openFromOutside` calls. An alternative is wrapping `openFromOutside` in the harness, but calling the window directly, then waiting, matches how the other UI tests are being adjusted. Because the second open runs with `defaultAnswer` set to Ok, any message it raises is answered while the wait pumps events. The assertions after each wait stay as they are: file open, caption truncated past 35 characters, no chooser request.